The built intro and step movies play without sound apart from the game's music. The content build cannot put a sound into a movie chunk, so the planned audio is missing. The dawn chunk should play birdsong as soon as the intro loads. The chime should ring when the sparkles start, in the intro's last chunk and in the step movie, and stop after its length. The movies will then sound as designed.

CMovieChunkBuilder can build picture layers such as Animation. It can also build controllers through its Control helper and timed Commands, but it has no way to make a sound layer or to drive one. I plan to add Sound. It creates a layer of kind EGMovieLayerKind_Sound through GEMovie_CreateLayer and sets its properties with CPropertySet: m_strID, m_strFilename, m_dwSndFlags and m_dwSndType, which is always GESNDCPI_TYPE_FX. It then adds the layer to Top() and releases our own reference. A sound has no position, so it does not go through the placement path the picture layers use. A failed create or property write clears m_ok, as the other builders do. I also plan to add SoundCue, which reuses Control with EGMovieCtrlKind_Sound on m_dwSndPlay and sets m_fActionTime to the sound's length. I expect that to stop the sound after that many seconds; the header comment says so, but the player code that acts on m_fActionTime still needs a check. This keeps timing and error handling shared with the other controllers.

The callers in the intro and step movie builders need the GESNDCPI flag constants, so they include SoundCPI.h. Birdsong needs no cue because GESNDCPI_AUTO_PLAY starts it on load. The test should check each sound layer's file, flags and type. It should check that the birds play from load and that the chime is silent just before SPARKLES_START and playing just after.